When a rule list's row holds something (say a mnemonic) but its key column (the CobID) is empty, saving ends the list at that row and silently drops its content. The same happens to any rows after it. Nobody is warned today. Before rows are lost, OK, the CLI import, and the imported-file notice should all say so, and should name the empty key column. One row and several rows each need their own wording.

Right now Find_Rows_After_Gap treats the row that ends the list as no row after it, even when that row holds something other than its key. So a list like A, B, No_Key, Fresh reports no gap, and the typed content is lost without a question. Rows_After_Gap_Message takes only an "after" entry and a "one row" entry, and it returns an Error that callers pass through lang.Message. I want the gap to carry a flag for "begins at a key-less row". When the flag is set, the message should name the key column by its header caption. For several rows that is "the rules end at row %1, whose %3 is empty". For one row it is "its %2 is empty". Each place that asks needs four texts, so I'm grouping them into one struct instead of adding more int parameters. I'm also letting the function build the QString itself, because it needs the language table to look up the caption.

This table gets the new entries: 10112 and 10113 for the OK question, 10224 and 10225 for the import notice, and 10226 and 10227 for the CLI refusal. The CLI and the grid callers change with them. The tests should pin down these cases. A key-less last row alone gives {3, 3, true}. A key-less row followed by later rows gives {2, 4, true}, so the range runs from the key-less row. A key-less row after a real gap still counts as an ordinary "after" row. The Uplink numbering is shifted by one. OK must stay open on the key-less row after the user declines.